When the calibration dialog looks for control units and lists none, the operator cannot tell whether there are truly no units or whether the search never happened. Today the search silently finds nothing when its answer port is held by another program or cannot be opened, and also when no request could be broadcast at all, for example when only loopback is up. Discovery should report in plain words why no unit could answer, the dialog should show that reason under the address, and the reason should clear once a search actually runs.

Right now `DiscoveryRequest::listen` sets `m_failure` to the `strerror` text whenever the answer socket cannot be created or bound. That text is accurate, but it is a bare system message, and the only case the interface explains is another program holding the port. `sendRequests` is const. It broadcasts one datagram on every IPv4 address entry that has a broadcast address and ignores what `sendto` returns. If the UDP socket cannot be created, or no interface can broadcast, or every send fails, nothing is recorded. The caller then waits for answers that cannot come and shows an empty list, which looks the same as "no unit present".

I want one field that answers "why can no unit answer", in words an operator can act on. I'm keeping `m_failure` as it is, because existing tests and callers compare it and its contract is narrower. Beside it I'm adding `m_obstacle`. Both listen error paths go through a small helper, `failToListen`, so the two paths can't drift apart. The helper still fills `m_failure`, then writes "port N is held by another program (…)" for EADDRINUSE and "port N cannot be listened on (…)" for any other error. A local `errorText` wraps the `strerror` conversion that is now used in three places.

For sending, I count successful `sendto` calls and keep the last errno. If at least one datagram went out, the run can get answers, so I leave the obstacle unset. A unit that missed one broadcast just doesn't get listed, which is the behaviour the old comment already described. If nothing went out, I need to tell two cases apart. When no send was attempted, no interface qualified, so the message is "no network interface that can broadcast is up". When sends were attempted and all failed, the message is "the request could not be sent (…)". Failing to create the sender socket uses that same wording. Because of all this, `sendRequests` can no longer be const, and the header has to change to match. The move constructor has to carry `m_obstacle` across too, or a request sent early and moved into a later run would lose its reason.

Other places need changes as well. `ControlUnitDiscovery` needs its own `obstacle()`, and it probably has to clear it when a run finds a unit, since a unit can answer an earlier broadcast even when this run sent nothing. The dialog needs to read the obstacle after each run and show it in a note under the address, hidden when it is empty. That note adds a third item to the dialog's vertical layout, so the layout test changes too.

The tests should check several things. The exact text "port 9802 is held by another program (Address already in use)" when the port is taken. The "no network interface that can broadcast is up" text, both straight from `DiscoveryRequest` and through a discovery run on a loopback-only setup, with `failure()` staying empty in that case. And the obstacle going back to empty when a unit answers anyway. On the dialog side, the note should be hidden when discovery looked, and shown for both the held-port case and the no-broadcast case.